The print dialog cannot really be used from the keyboard. Its four option check boxes ("Seite voll nutzen", "Benutzerdefiniert", "Seitenverhältnis beibehalten", "Zentrierte Ausgabe") have no Alt key. Nobody has confirmed that Tab moves through the controls in the order the eye reads them, or that the width and height fields can be reached by their labels. Every option, every field label and every button should have its own Alt key that works, and Tab should follow the visual order. This should also hold once the custom size fields are switched on. Keyboard users need this to print without a mouse.

Today the print form's tests check the captions of the four check boxes with no mnemonic at all: "Seite voll nutzen", "Benutzerdefiniert", and so on. The buttons already carry keys ("&OK", "Drucker &einrichten...", "A&bbrechen"), so the options are the gap. I give each check box a letter that no other control uses: "Seite &voll nutzen", "Ben&utzerdefiniert", "&Seitenverhältnis beibehalten" and "&Zentrierte Ausgabe". B, O and E are taken by the buttons, which is probably why "Benutzerdefiniert" takes U rather than its first letter. The existing caption assertions in WindowControlsAndDefaults change to match. The labels in front of BreitEdit and HochEdit also need buddies and their own letters. I still have to check how the form sets those up now.

I don't want to hand-list which keys belong to which widgets, because that list would drift from the form. Instead the test walks every child widget. For each QAbstractButton it takes the button's text, and for each QLabel with a buddy it takes the label's text. It asserts that QKeySequence::mnemonic of that text is non-empty, and it counts each key in a map. Any count other than one fails and names the key. The same loop picks out the labels whose buddy is BreitEdit or HochEdit, so the focus check doesn't need their captions hard-coded.

Unique keys are not enough; they have to act. I send Alt plus the first key of each mnemonic to the form, then process events. Qt animates a check box's mnemonic click briefly before toggling it, so the check state does not flip at once. The test therefore waits up to 2000 ms with qWaitFor for the expected state rather than checking straight away.

The order of the presses matters. UserdefCheck goes first, because until it is on, the percentage fields are probably disabled and their labels' keys would do nothing. After that, the width and height labels' keys should move focus into BreitEdit and HochEdit. Next come SverhCheck and ZentrCheck, both expected to turn off, which implies they start checked. The test ends with UseFullCheck, which is expected to turn on. I should confirm those defaults against the form's setup rather than assume them. The Alt keys only reach the dialog if it is the active window, so the test activates the form and asserts qWaitForWindowActive first.

For Tab order I use the shared helper ExpectTabFollowsTheEye from the test support header. It walks Tab from a starting widget until focus comes back round to the first one. It sorts the widgets it visited into reading order: top to bottom, and left to right within a row. Then it compares the two. I start the walk at OkBitBtn1. I run it twice: once in the default state, and once after UserdefCheck is checked, since the percentage fields join the chain then and must slot into their visual place too. If the walk disagrees, the form's tab chain probably needs explicit ordering.

The test file needs QAbstractButton and QTest includes and <map>. QKeySequence already has the comparison operator that std::map needs as its key. The other forms get the same Tab check. So does the main window, whose status bar cancel button now joins the unique-key check. The layout test that guards against cut captions should still pass, but the ampersands change the text, so it is worth rerunning.